When a command opens the database only to read it, each query runs on its own. Different queries can therefore see different states of the file if something else writes to it in between, and the file's lock is taken again for every statement. Read-only commands should see one consistent snapshot from start to finish and take the lock only once.

At present, OpenStartupSource opens the connection, reports an OpenError if that fails, and then wraps the connection in a KeloDBDataClass. It also sets readFailure from connection->GetFailure(). Nothing opens a transaction, so with readOnly set every statement is its own implicit transaction. That is why the reads are not consistent with each other and why the lock is taken per statement. The simplest fix sits at this single point: when readOnly is set, execute BEGIN right after a successful open and leave the transaction open for the life of the connection. I would rather do this than add transactions in each reading call site, because those sites are probably many and scattered. For a read-only source there is nothing to commit, so closing the connection should end the transaction. I still need to check that the connection's teardown does not complain about a transaction it did not start.

If BEGIN throws, I treat it the same as a failed open. I set result.error to a message that names the database and includes the exception text, and I return without a source, so the caller never gets a half-prepared source. Writable opens are left as they are. Tests should confirm three things. First, a read-only source keeps returning the same data when another connection commits a change partway through. Second, a writable open does not start a transaction. Third, a failure in BEGIN produces the error with the database name and no source.